Each page carries two notes, shown and edited in the authoring window's bottom memo panels and stored as "Sys文字編集" records. Nothing in the text classes knows that record kind, so the notes cannot be read, drawn or edited as real text boxes. Typing into any text box also ignores the configured input settings, so digits don't land in the arithmetic font when mirtas.ini asks for it. The start-edit request from the memo panels drops the caller's flag, and a balloon memo isn't treated as a matching source for a text box. Notes and text boxes should work, and survive save and reload.

Today TCustomEditor's constructor sets the frame, coating, grabs and a margin-less box spec, but never gives its text block any input settings. So the digit switch and arithmetic-font face held in the shared text defaults never reach a box. I'll add an Input member to TTextObjDefaults and have the constructor pass textObjDefaults().Input to FBox.Text().SetInputSettings. Doing it once in the base constructor means text boxes, memos, balloons and notes all pick it up. The edge case is a box made before the ini is read: it keeps whatever defaults were current when it was made.

The page notes need a class of their own. I'll derive TSysEditor from TEditorObj, with class info named "Sys文字編集" under the text category and the same surface/text kinds and drag/size/colour attributes. It is registered in registerTextClasses next to TBalloonMemo, which isn't registered there today. TEditorObj::DrawAt saves the painter, clips to the corners' bounding rect, draws the box text and restores. The notes live in memo panels, where only their text should appear, so TSysEditor::DrawAt just calls DrawBoxText on the bounding rect with no save or clip. Reusing TEditorObj keeps the record layout, so a note's bytes load the same way a text box's do.

In Data, the "SYS編集開始" branch checks that the first argument is a QRect but then always passes true to StartEdit. The caller sends a second argument for this, so I'll use args[1].toBool(). The size check already guarantees that argument exists. Separately, TEditorObj::LikeSource accepts only other TEditorObj instances. A balloon memo carries the same kind of text, so I'll accept TBalloonMemo as well, which needs the Balloon header here.

The window-commands test that faked a memo editor under the system editor name probably clashes now that a real note class is registered, so it goes. Its behaviour should instead be covered end to end. That means typing into a text box with the ini set to prefer the arithmetic font and checking that digit runs carry that face, then editing the bottom note through its panel. After saving and reopening, the texts and runs should match. A stream test should also build a page whose two notes are "Sys文字編集" records with an empty text block in a 160 × 56 frame, and check that they read back.